The Italian phone detector reports a US ZIP+4 code as a phone number when the code sits right before the country, as in the licence footer " 02110-1301, USA.". ZIP+4 codes are already skipped after a state code. They should also be skipped when "USA" follows them, so that boilerplate addresses stop producing false phone hits.

Today isPhoneLookAlike rejects a candidate for a few reasons: it starts at clock seconds, it is a bracketed version, it is a ZIP code after a state (isZipCodeAfterState), or isNumberLookAlike flags it. isZipCodeAfterState only looks backwards, for a US state code and then a letter. In text like "02110-1301, USA" nothing suitable comes before the code, so the ten-character "DDDDD-DDDD" candidate passes as a phone. The trailing country is the reliable clue. So I mean to add a sibling check that looks forward rather than loosen the state-code check.

The new check requires exactly ten characters: five digits, "-", four digits. After the code it skips at most one ",", then needs at least one space, then the literal "USA". Requiring a space keeps "02110-1301USA" out, and matching only "USA" keeps the rule narrow. The check goes into the same disjunction before isNumberLookAlike. The header comment listing the rejected shapes needs updating too. A test should pin down that " 02110-1301, USA." yields no phone, in both modes.